The report tests include project headers by bare file name, such as "fund_diag_report.h" or "text_helpers.h". They only build if every source directory sits on the include path, and a reader can't tell which module a header comes from. Includes should name each header's location from the source root.

Today the foundation diagnosis report test includes its own header and eight others by bare name. Those are the diagnosis header, number formatting, the shared report test support, the report form, the report kinds, the text helpers, and the two Word writer headers. Resolving these probably depends on a flat include search across many directories. That hides where things live, and two headers with the same name in different modules could collide silently. The same pattern runs through the sibling report tests, so they should all be fixed together. The right fix is to spell each include from the root, for example "reports/texttable/fund_diag_report.h", "diagnosis/fund_diag.h", "platform/number_format.h" and "tests/reports/report_base_support.h". I don't want to just add more search directories; that is the flat-path problem again.

Nothing in the test bodies changes, and the order of the includes stays as it is. The build configuration probably needs a look, so the project root is on the include path and the old per-directory entries can go. Any header still reached by bare name would then fail to compile, which shows whether the migration is complete. The check here is that the whole test suite still builds and passes unchanged.